Our C++ sources no longer match the project's formatter style. Namespace bodies are indented, long parameter lists wrap at a narrower width than the formatter uses, and multi-row brace initialisers are not column-aligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. I want this file (the theme inks and contrast report) and its neighbours brought into line with the formatter, with no change in behaviour.

In this file the anonymous namespace indents its two using-declarations and the readableOn helper by one level. The formatter style puts namespace contents flush left, so it moves them. The two seven-element initialisers, the sources array of theme accents in ThemeInks::of and the gradientNames array in themeContrastReport, span two rows. The formatter pads the first row's leading element so its columns line up with the row below. I reformat by hand to the same output rather than editing a few lines, because a partial pass would fail again on the next format check. The goal is a file the formatter leaves alone. The same treatment applies to the header declaring ensureContrast and kMinimumTextContrast, to LabelledKnob, the look-and-feel, KnobGroup and IconButton. In KnobGroup the constructor initialiser list goes to one member per line.

Nothing semantic should move. ensureContrast is still called with kMinimumTextContrast, and the gradient inks are still built in the same index order, so entries in the contrast report keep their labels and order. One edge case is doc comments inside the unindented namespaces. The formatter does not reflow comment bodies, so their continuation lines keep their old indent, and that is acceptable. There are no new tests to write. The existing contrast-report checks should pass untouched, and running the formatter over these files afterwards should leave them unchanged.